PanGestureRecognizer and several other public platform classes can't be used from outside the shared library: their symbols aren't exported. Only the top-level API was exported, through a macro defined privately in one header. Make these classes usable from code that links against the shared library.

Today PanGestureRecognizer is declared as a plain class deriving from GestureRecognizer. The build probably hides symbols by default, so its vtable, typeinfo and out-of-line members stay local to the shared library. An external client that constructs one, subclasses it or dynamic_casts to it then fails to link or loses RTTI across the boundary. The export attribute PELLAVO_EXPORT already exists, but it is a local #define of __attribute__((visibility("default"))) in the top-level API header, so platform headers can't reach it.

I'll move that definition into its own header, platform/ns/Export.hpp, and have the top-level header include it. Then I'll mark PanGestureRecognizer with PELLAVO_EXPORT and include the new header here directly rather than counting on GestureRecognizer.hpp to pull it in. The base GestureRecognizer has to be exported too, or the derived vtable would point at hidden base symbols. Tap and Pinch recognisers, IndexPath, Color and the other public value types get the same treatment.

Still to check: whether the new header guards the attribute for compilers that lack it. A test should link a small program against the shared library that creates a PanGestureRecognizer and uses dynamic_cast on it through a GestureRecognizer pointer.